The test helpers that build expected clipboard text keep their own copy of the quoting rules. They decide separately which cells need double quotes and how inner quotes get doubled. The production writer now states those rules in a shared header, so the two copies can drift apart without anyone noticing. The helpers should follow the same rules as the writer, so that round-trip and import tests check the real format.

Right now the testing namespace defines NeedsQuotes, which is true for non-empty text that begins with '"' or holds TAB, LF or CR. It also defines Quoted, which returns a new string with the text wrapped in quotes and each quote doubled. TableToText uses both, and a generated-tables test calls testing::Quoted directly. table_text.h no longer declares the parse and write functions. It now holds the shared pieces: kQuote, IsCellBlank, TrimCell, and PutQuoted, which hands quoted output to a callback as string_view pieces. Its comment points to TextNeedsQuotes in text_store.h for deciding when a cell needs quotes. I'll include both headers and drop the local copies. In place of Quoted I'll add AppendQuoted(text, out), which passes PutQuoted a lambda that appends to the string. Building per-cell strings is unnecessary, and appending matches how the callers already grow their output.

TableToText keeps its structure: TAB between cells, line_end between rows, and end_last for the final row. Each cell is passed through TextNeedsQuotes. Cells that need it go through AppendQuoted, and the rest are appended as they are. The generated-tables test switches to testing::AppendQuoted(cell, &quoted_all). I still need to check that TextNeedsQuotes treats empty text the way the old helper did, which never quoted it. I also need to confirm that PutQuoted doubles quotes at the start and end of the text. The existing import and round-trip tests then pin the behaviour down. In particular, a cell beginning with a quote and a cell made only of quotes should come out the same as before.